Painting a raster row can fail in two ways: a cell cannot be painted, or the data file ends before the row does. Two places decide which error to raise. One is the two-thread block painter for binary data. The other is the row-by-row path in RenderRstFile. Today each has its own copy of the same checks, so they can drift apart, and the tests require the two to fail alike. I want one rule that both paths follow. A zero maximum value should be named as the cause, then the painter's own failure should follow, and then a short file.

Today the threaded painter and the row-by-row loop in RenderRstFile each check a row the same way after Paint returns `good`. If fewer cells were painted than were read, a zero maximum throws ZeroMaximumError with the rdc path. The comment explains why: the ramp divides by the max. value, and the arithmetic error names neither the file nor the cause. Otherwise the painter's RaiseFailure is called. If the row held fewer cells than columns, IoError kReadBeyondEnd is thrown with the data path. The order matters, because a bad cell before a short file must report the bad cell. The test with "a bad cell before a short file" expects "Invalid floating point operation". Two hand-written copies can drift, and nothing but tests keeps them aligned.

I will move the checks into one free function, CheckRow, near ZeroMaximumError. It takes the painter, good, got, the column count, the zero-maximum flag and both paths. I considered a member of the threaded class, but the row-by-row path is a free function with its own locals, so a free function that takes every input it needs fits both. The painter goes in by const reference, which assumes RaiseFailure can be called on a const painter. I need to check that, and if it cannot, the parameter must be non-const. The threaded caller passes rowCells and m_width and keeps its std::fill of the padding after the call. The row-by-row caller passes got and columnCount and commits the row only after the check. The paths stay distinct: the rdc path goes to the zero-maximum error, the data path to the end-of-file error.

Behaviour should not change, so the existing test comparing two threads with row-by-row remains the check. Its raster setup repeats, so I will pull it into a local lambda in the test. The cases should still cover a bad cell before a cut, a cut alone and a zero maximum.